The confirmation dialog flags recipient rows for two reasons: a confidential keyword in the subject, or a domain that only looks like a known one (similar spelling, a mistyped suffix, mixed scripts, an unreadable international name). Nothing gives each flagged row a short, stable category name. Such a name is needed for the new event-log setting. Each warned row should report one category: confidential-word rows as 社外秘の語, and every kind of lookalike domain under the single category 似たドメイン. Plain recipient rows should report no category. The on-screen text must not change.

RowKindOf maps each ERowKind to an SRowKind with five members: an int (0 for Recipient, -2 for Keyword, -1 for the lookalike kinds), a flag that is true for every warning kind, a label pointer, a lambda that builds the on-screen text, and a lambda that builds the log line. Only Keyword sets the label, to "社外秘の語". The four lookalike kinds (Lookalike, SuffixTypo, MixedScript, UnreadableIdn) leave it null and build their log lines through LookalikeLog, which starts every line with "似たドメイン ドメイン=".

The event-log setting needs one short category per warned row. The existing label does not work for this because it is null for all lookalike kinds. I probably can't fill it in either, since something else likely treats a non-null label as a reason to show it, and that still needs a check. Recovering the category by cutting the front off the log lambda's output would also be fragile. So I'm adding a sixth member that holds only the category name. Keyword gets "社外秘の語". The four lookalike kinds all point at one shared constant, kLookalikeWarned, so the wording is spelled out once and they cannot drift into different names. Recipient and the fallback return after the switch get nullptr. I'm writing those nulls out explicitly even though aggregate initialisation would zero a missing trailing member anyway, so every return lists all six fields. Because each initialiser gets longer, I'm putting one member per line, which makes the positions easy to read. LookalikeLog keeps its own literal with the same text. Making it use the constant would be a reasonable follow-up, but it is not needed here.

Other code has to change as well. The SRowKind definition needs the new member. The settings code gets an EventLog key, and its merge tests already cover that key. Whatever writes the event log then reads the new member and skips rows where it is null. I still need to check where SRowKind is built or compared outside this function, so that no initialiser or comparison misses the new field.

Tests should check that Keyword reports "社外秘の语"'s exact text, "社外秘の語". They should check that all four lookalike kinds report the same "似たドメイン", and that Recipient reports null. They should also confirm that the text lambdas and log lambdas give the same output as before for a sample row, so the on-screen and log text stay exactly as they are.